The corpus replay tool reads its corpus with its own ad hoc fopen/fseek/ftell/fread routine. That routine accepts any path the seek trick happens to work on and puts no cap on size. It also duplicates file handling that the seed and corpus writers are moving off of. The replayer should load the corpus through the project's shared whole-file reading, with a bounded size, and report failures with a clear message.

Right now `read_file` opens the path with `fopen`, seeks to the end and calls `ftell` to size it. It then mallocs n+1 bytes and freads the whole thing, calling `die` with a fixed string and the path on any failure. Nothing checks that the path is a regular file, and any length `ftell` reports gets allocated. The FILE handle is also left open on the read-failure path, though `die` exits anyway. The seed and corpus generators are switching to `zkit::write_file` with an error string. The C side should likewise use the kit's C reader, `zkit_read_file`, rather than keep a private copy.

I'll replace the helper with `read_corpus`. It calls `zkit_read_file` with a 1 GiB limit and a 512-byte error buffer, and on failure passes that error text to `die` in place of the bare path. The reader's message probably already names the path, but I should confirm that. The file needs the `file_io_c.h` include, and `main`'s call site changes. Edge cases to pin down in a test are an empty corpus, a directory or other non-regular path, a missing file, and a file over the limit. Each should fail with a readable message, and a normal corpus should still hash and replay as before.